The sound-switch benchmark no longer measures what it claims. Its header still describes decoding to stereo float, and each timed iteration only touches the player pointer. A player that defers its work, such as the silent player that keeps only a length, could skip the decode entirely. The cold first play and the cached switch back should both be timed as a running state really uses them, so that the "switch costs under a hundredth of a cold decode" comparison stays meaningful.

Today both benchmarks call `DShowObj::Initialize` with a file and then hand `obj.Player()` to `DoNotOptimize`. That keeps only the pointer alive. Nothing in the timed region asks the player for anything. The decoder now produces 16-bit interleaved stereo PCM rather than float. The cache can also hold just a frame count through `Frames`/`KnownFrames`, for players that need no samples. So for the null player, the real work of finding the length is probably done only when someone asks for the duration. If that is right, `BM_FirstPlayDecodes` could time almost nothing, the cold baseline would collapse, and the under-a-hundredth ratio against `BM_SwitchBackFromCache` would no longer say anything. A running state asks for the length, so the benchmark should too.

I'll make each iteration call `obj.Player()->DurationMs()` and pass that value to `DoNotOptimize`. Calling it needs the media player header, so I include `platform/media_player.h`. I'll also rewrite the header comment: the decode is to 48 kHz stereo PCM, or only its length for the silent player, and the switch includes asking the length. One thing still needs a look: if `Initialize` can leave `Player()` null for these benchmark files, the dereference would crash. What the comparison should pin down is that the cold decode stays at least a hundred times the cached switch once the length query is counted in both.